Command-line times reject values with a unit. Users can write "75.5", "1:15" or "40%", but not "75.5s", "1500ms", "2min" or "1.5h", and these are the natural way to write a time. Times should accept a plain number followed by ms, s, min or h. Anything else near that form should be refused with a clear hint, for example a unit on a colon time, a bare unit, a space before the unit, or a spelling such as "sec" or "mins". Decimals are also slightly off today: "0.3" does not come out as the double 0.3. Written decimals should give the nearest double to what was typed.

Today parseDecimal checks that the whole and fraction parts contain only ASCII digits as it builds the value itself. It multiplies by ten for each whole digit and adds each fraction digit times a running scale that starts at 0.1 and is divided by ten each step. Each step rounds, so "0.3" ends up as a sum of inexact tenths rather than the double nearest to 0.3. I want to keep the existing digit-only validation, because it is what rejects forms like "1e3", "nan" and Arabic-Indic digits. Once the text passes that check, I hand it to QLocale::c().toDouble, which returns the correctly rounded value. I use the C locale so a user's locale can never change the decimal point or grouping rules.

For units, I add a small table of suffixes with their length in seconds and check it after the percent branch, before the colon split. Order matters. "ms" must come before "s", or "1500ms" would be read as "1500m" plus "s". "min" does not end in "s", so it cannot clash with "s". Once a suffix matches, I chop it off and the remainder must pass parseDecimal with fractions allowed. If it does not, I fail right away with a hint instead of falling through. As a result, "1:30s", "ms", "5 s" and "2mins" all get the unit message. "5sec" ends in no known suffix, so it falls through to the colon parsing and should be refused there. The comment on CommandLineTime in the header needs the unit forms added.

Tests should cover "0.3" giving exactly 0.3, plus "75.5s", "1500ms", "2min" and "1.5h". The parse check must compare exactly, because QCOMPARE on doubles is probably fuzzy and would hide the rounding error. On failure it should print the value to 17 digits. The rejection list should gain "1:30s", "ms", "5 s", "5sec" and "2mins".